When `wirsel proof` runs on a document that was hyphenated before, "Typography In Box" treats each existing discretionary hyphen as a word boundary. A syllable that follows such a hyphen can then look like a one-letter word or a preposition and get bound to the next word. Proofing an already processed text should give the same clean result as proofing a fresh one.

Today `Proof` runs "Typography In Box" over every story, then "Hyphenate Box", then the spelling pass. Each pass is skipped by its own `no_typo`, `no_hyph` or `no_spell` option. The progress `total` is the stories' length times the number of passes that run. If the text already carries discretionary hyphens from an earlier run or from the author, typography sees a fragment after each hyphen as a separate word. It may then glue a short syllable to the following word as if it were a preposition. The hyphenation pass sets every hyphen again anyway, so the old ones carry no information worth keeping.

My approach is to run the plug-in's "Remove Hyphens From Box" menu command first, through the same `RunMenuCommand` path, and only when both typography and hyphenation are enabled. If hyphenation is off, stripping hyphens would silently lose them. If typography is off, nothing reads them wrongly, and I would rather not alter what I don't need to. The new pass also has to count toward `total` so the progress reaches its end. It fails like the others, by returning false. A useful test is a story with a discretionary hyphen before a one-letter syllable: it should come out with no spurious binding, and its hyphens should be re-set. Hyphens should be kept when either option disables its pass.